Once a run starts there is no way to stop it. The close button is disabled and closing the window is refused, so a long formatter run over many certificates has to be waited out. The user needs to be able to cancel a run from the window and have it end tidily. In the headless run, Ctrl-C, a closed terminal or a stop from a scheduler should cancel it the same way. No orphaned formatter processes should be left running.

Today setRunning disables m_cmdClose together with the other controls, and closeEvent only ignores the close while m_running is set. clsShell::ExecAndCapture blocks in waitForReadyRead(-1) between processEvents calls. Even if a flag existed, nothing would see it until the formatter wrote something. The formatter's launcher also starts Java, so killing only the direct child would leave Java running. I'll give frmMain a RunCancel member and expose it through a new virtual runCancel() on MainWindowView. The base returns nullptr, so test views don't change. setRunning resets the request when a run starts, so an answer given for one run can't end the next. It also keeps the close button enabled. An askToCancelRun helper asks Yes/No and does nothing if a cancel is already requested.

The shell then waits in a QEventLoop that wakes on output, on the end of output, and on the cancel signal. The child gets its own process group, and a cancel ends that whole group. The generators pass the cancel through FormatterCall. Tests should pin down that a request made before the start throws without starting anything. They should also check that a reset clears an earlier request.